Several test and benchmark sources, this crash-helper test among them, have statements wrapped by hand in ways that don't match how the project's formatter lays out code. Running the formatter churns these files, and the noise obscures real changes in review. The files should match formatter output exactly, with no change in behaviour.

In this test, two statements are broken across lines where the formatter would lay them out differently. The second ScaleSimProcess construction has its argument list on its own line, but the whole call fits within the column limit on a single line. In startHelper, the environment.insert call for XDG_CONFIG_HOME keeps its first argument on the call line and aligns the second under it, splitting absoluteFilePath's argument onto a third line. The formatter instead breaks right after the open parenthesis and puts each argument on one indented line. Neither spot changes what runs. The helper still gets the parent of the settings file's directory as its config home, and the seed, serial and record count are untouched.

I'm not hand-tuning layout. I accept the formatter's output, the same treatment the benchmark and archive-settings tests get. No behavioural test is needed. The existing tests should still pass, and re-running the formatter over these files should leave them unchanged.